Importing a SysEx file, or receiving a dump, into an open bank window writes the entries straight in. The document is marked modified, but nothing lands on the undo history. If a user drops a file into the wrong window, or the file holds more than they expected, Edit > Undo cannot give the bank back, and their only way out is to close without saving. An import should count as one ordinary edit. It should be a single, named undo step ("Undo Import SysEx") that restores every entry it touched and clears the modified mark when nothing else changed.

Today PlaceHaul takes a haul and a document and calls Merge to write every entry of the document's kind. If anything was placed, it sets the modified flag and calls UpdateAllViews. That is a direct write that goes around the undo machinery. The document ends up dirty and repainted, but it holds no record of what it looked like before, so Undo has nothing to reverse. Every path that writes imported entries runs through this one function. PlaceHaulInWindows calls it "the one place where imported entries are written", so the fix belongs here and not in each caller.

The document already knows how to record an edit from a before-state. It can snapshot its entries with SnapshotEntries, and RecordChangesSince then records the difference under a name. My plan is to take the snapshot before Merge and, when nPlaced is above zero, record the changes since then as one step. I expect RecordChangesSince to handle marking modified and repainting, which is what the old explicit calls did. That is worth confirming when I make the change, so that I don't lose the repaint.

The step needs a name, and the name differs by source: a file import wants "Import SysEx", a received dump wants "Receive Dump". One option is to hard-code the file-import name inside PlaceHaul. That would mislabel dumps. So PlaceHaul gains a string parameter for the edit name. PlaceHaulInWindows gains a matching char pointer and passes it through. ImportSysExFile passes the kEditImportSysEx resource, and the receive-dump caller should pass kEditReceiveDump; I still need to check that call site. Every other caller of PlaceHaul must now pass a name as well, including the tests that read a stream into a fresh document.

There are edge cases. When nothing is placed, the function records nothing and returns zero, so a file of another kind leaves no empty undo step and leaves the document unmodified. The existing test that a performance file changes no patch document still holds it to that. A system document gets only the Tx/Rx bytes, and a performance gets only the blocks that arrived. A snapshot of the whole entry set covers both, because the recorded step is the difference from that snapshot. Undo should put back exactly what Merge changed and nothing more.

In the export/import tests I only add the "Import SysEx" argument to each PlaceHaul call. Their expectations about placed counts and entry contents stay as they are, and that is the point: recording an undo step must not change what gets written. The ImportInto helper and the replace-one-entry cases still check byte-for-byte results and that untouched entries keep their initial values.

The new behaviour needs a test through the real UI path. After importing into the active patch window, the document's CUndoHistory should report UndoName() as "Import SysEx". Triggering ID_EDIT_UNDO with that window active should then restore the bank to a default CPatchDoc's patches and leave IsModified false. That pins down that the import is a single named step, that it reverts fully, and that undo clears the modified mark the import set.